When a Link is built without an external LinkState, its constructor hands the object's own state member to another constructor before the object exists. This is undefined territory that compilers may flag. Both constructors should behave as they do today, and the default one should be well-defined.

Today the two-argument constructor, Link(messages, events), delegates to the LinkState& overload and passes ownState_. A delegating constructor runs before any member of the object is initialized, so naming ownState_ there uses a member of an object that does not exist yet. In practice it probably just binds `state` to the right address. Still, it is outside what the language promises, and a compiler may warn about it.

I want one private target constructor that takes a LinkState pointer. When the pointer is null, it binds `state` to ownState_ inside its own initializer list, which is legal because the object is then being constructed. Both public constructors delegate to it, with null or with &external. Keeping a reference parameter would not work, because there is nothing valid to pass from outside, and an extra flag would be clumsier than a pointer.

The pacer lambdas and the other members keep their current initialization. The header needs the new private declaration.

Tests should check that a default-built Link mutates its own state, and that an external-state Link writes through to the caller's LinkState.